The deposit settings dialog still works on the calculation's dated lists as "|"-joined texts. It joins a box's lines into one string and splits the string back to fill a box, while the calculation now reads these lists line by line. The dialog should take and give back the lists as lines. Each box should still show only the lines a calculation reads, and the rest of the list should still be kept on "OK". A rest made only of empty lines should count as nothing to keep, so users are not told about hidden lines that hold no text.

Today the dialog edits a settings record of texts. JoinListLines turns a box's lines into a "|"-separated string. FillBoxFromList(skip, list, memo) splits such a string, skips the first skip fields, and puts into the box the fields a calculation reads: up to 255, up to the first empty one. It returns the rest of the list as a string, "" when the box shows everything. The schedule reader still reads the lists as "|"-joined texts, splitting them in readList through JoinedListFields, so the dialog is not the only place still joining and splitting. That round trip duplicates the reading rules, and it has to agree with the reader by hand.

I mean to make edit take and return the calculation itself. The helpers will become one that reads a box into lines and one that fills a box from lines and returns the unseen rest as lines. The "which lines are in effect" rule will come from the deposit side with the same skip the reader uses, not be re-derived in the UI. m_unseen then holds line lists. The rest changes meaning slightly: it is empty not only when the box shows all, but also when what follows holds no text. Trailing empty lines are then not reported or written back as unseen. Keeping the string helpers and converting at the edges would be simpler, but it keeps the lossy join, so I drop it.

The test should pin down several things. Empty lines in a box survive as empty lines. Filling with skip 1 keeps the box's existing first line and returns the rest from the empty line on. A rest of only empty lines gives nothing. With 300 lines the box shows the first 255, and skip 1 returns one line more than skip 0 because the rate line counts.